When a disc has just been inserted, the drive may report NOT READY. This happens when an ATAPI drive says "medium not present" once before its unit attention, or while the disc spins up. Today a freshly loaded disc is treated as absent in that case. Readiness should wait briefly and recheck, so that a new disc is still detected.

Right now IsDriveReady issues READ TOC and retries it a few times on unit attention. A plain NOT READY is final: the function returns false for kNotReady or kDeviceIoError. Drives that answer NOT READY before their unit attention, or while becoming ready (ASC 0x04), therefore make a just-inserted disc look like an empty drive. I'll poll the way the kernel's sr driver does, with a cheap no-data command instead of repeated READ TOC. That command needs a declaration alongside ReadToc in this header, which wraps CDB 0x00. The loop pauses 100 ms while the drive is becoming ready, clears the "no medium" flag on unit attention, gives up after "medium not present" twice in a row, and has an overall limit of 8 seconds.

Edge cases: a truly empty drive must still fail fast rather than wait the full 8 s. Sense may come in fixed or descriptor format, so reading the ASC has to handle both. Any other error stops the wait. Tests should cover a once-only "not present" followed by attention and then ready, a double "not present", and a becoming-ready drive that times out.